When the scan reports texts it finds in a picture's bit layouts, it ranks them only by length. Flat or striped image areas read as long runs like "UUUUUUUU" or "ffff3333", and these outrank a real message just because they are longer. The real text gets buried under noise. Texts made of many different characters should come first, and length should only break ties, so that a genuine hidden message shows near the top.

Right now Scan sorts its findings stably: payloads first, then files, then texts. Among texts the longer one wins, using TextLength, which is the character count returned by PrintableStart. A run of one repeated byte is printable and can easily be longer than a short real sentence, so it ranks above it. What separates the two is how many distinct bytes they use, and length says nothing about that. So I will add a TextVariety field to TFinding and rank texts by variety first, then by length. To count variety I need the byte extent of the printable prefix as well as the character count. UTF-8 characters can span several bytes, so the character count does not give that extent. I will have PrintableStart return both in a small TPrintable struct and change the declaration and its comment.

Scan then marks each byte value seen over the first Bytes bytes and counts the marks. Counting raw bytes rather than code points is simpler, and it is still enough to tell runs from prose. In the comparator, payload and file findings keep zero variety and zero length, so the new tie-breaks leave their order alone. The header comment on Scan needs to describe the new ranking. The ranking test should plant a 30-character run of 'U', which is longer than "short text". It should check that the run lands below both real texts, while the longer real text still comes before the shorter one.